A press on empty canvas that the canvas ignores does not keep hold of the pointer. If the user keeps the button down and drags onto a layer handle or the scene image, the moves and the release are handed to whatever sits under the pointer. A gesture begun on nothing can then act on a handle or the image it happens to cross or end on. A press that starts on bare canvas should stay bare until the button is released, as presses on a handle or the image already do.

Today canvasMove and canvasRelease each work out a target the same way. If m_captureImage is set, the target is the scene image. Otherwise, if m_captureSlot is positive and still a layer, the target is that handle. Failing both, they call hitTest(x, y). canvasPress sets those captures only on its handling branch. When it ignores the press, nothing is recorded, so a drag that started on nothing falls through to hitTest on every move and on the release. That is the cause: an ignored press is not treated as a capture at all.

I'll add a third capture state, a bool for "the bare canvas holds the pointer". The ignoring branch of canvasPress sets it. While it is set, the target is an empty CanvasTarget, which probably makes the move and release handlers do nothing target-specific. I could overload m_captureSlot with a sentinel, since only values above zero are read as handles. A separate flag next to m_captureImage is clearer, though, and matches how the image capture is already stored. With three cases, the duplicated selection becomes one const helper, pointerTarget, declared in the header and used by both canvasMove and canvasRelease. The order stays image first; the bare check comes before the slot check. A captured slot that is no longer a layer still falls back to hitTest, as it does now.

canvasRelease must clear the new flag along with the other captures, or the canvas would stay stuck on bare. A test should press on empty canvas, move over a handle and then over the image with the button held, and release there. It should check that nothing acts on the handle or the image. It should also check that a plain hover after the release hit-tests normally again.